The CLI test helper can only run the command-line client to completion and block until it ends, so a test cannot start it, act on the server or other side while it runs, and then collect its result. Tests need this, with the same timeout and output handling as today.

Today `Cli::run` builds a `QProcess` on the stack. It sets the program, the config directory argument, the environment and a null standard input, then starts it and calls `waitForFinished(timeoutMs)`. If that fails, it kills the process and keeps whatever was written. Nothing can happen between starting and waiting. I plan to split it into `start`, which returns the process in a `std::unique_ptr` once `waitForStarted` has returned, and a static `finish`, which does the waiting and collecting. `run` then becomes the two calls in sequence, so its behaviour should not change. Returning the process object is simpler than a new wrapper type, and `QProcess`'s destructor probably kills a process that is still running, so dropping it early does not leave a stray client behind. That needs a quick check. The header will now need `<QProcess>`.

The tricky case is a client that has already ended by the time `finish` is called. `waitForFinished` returns false for a process that is not running, which `finish` would treat as a hang and report as a timeout with exit code -1. So I first check for `NotRunning` without a `FailedToStart` error, and only wait otherwise. A failed start should still take the failure path. Tests should pin down three things: a client that ends before `finish` keeps its real exit code and output, a slow client still gets killed at the timeout, and `run` behaves as before. Separately, `ServeRandomFile` should move into the shared transfer-case support so that the tests using the split calls can serve the shared random file.